The output folder can only write a file whose full contents are already held in one string. Some results, such as very large reports or converted logs, are too big to build in memory at once, so writing them this way costs a lot of memory or cannot be done at all. I want the output folder to accept a file given piece by piece and write each piece as it comes. It must keep today's guarantees: every write is checked, a file that already exists is refused, and the data reach the disk before the folder is swapped in. Existing callers that pass one string must keep working unchanged.

Today OutputFolder::Write takes a path and a single std::string and passes both to Impl::Write. There are two Impl variants. The POSIX one opens the file with openat, using O_EXCL and O_NOFOLLOW, then loops over write(2). The loop retries on EINTR, treats a zero return as EIO, and closes the fd and fails on any error. The other variant uses std::filesystem and std::ofstream. It refuses a path that already exists and does a single out.write. Both variants need the whole text up front, and that is the limit I have to remove.

I'll add a Chunks type to the public header, a std::function<bool(std::string&)> that fills the next part and returns false when nothing is left, plus a Write overload that takes it. Impl::Write in both variants changes to take only Chunks. The POSIX version wraps its existing partial-write loop inside a loop that keeps calling chunks(text), so the EINTR, short-write and close-on-error handling stays the same for every chunk. The ofstream version writes each chunk while the stream is still good and stops pulling chunks once it has failed, so the existing !out check after close still reports the error. I considered keeping the string path and adding a separate streaming path, or handing out a writer object. A single callback is the smallest change, and it keeps both implementations to one code path.

The old string overload becomes a thin adapter: a lambda that hands over the text once and then returns false. That copies the text into the chunk buffer once, which costs no more than the caller already pays to build the string, so I accept it. An empty string still produces one empty chunk, and an empty chunk writes nothing, so the result is still an empty file. A generator that returns false straight away also leaves an empty but existing file. That is consistent, but a test should pin it down. The chunk buffer is reused between calls, so each call must replace the text rather than append to it. The header comment says the callback "gives" the next part, and I'll rely on that.

Tests should cover several things. A file written in several chunks must match their concatenation. The string overload must still produce identical bytes. A zero-chunk file must come out empty. A second write to the same path must still be refused. On the ofstream side, a write error must stop the generator from being called further. The callers that want to stream large files, probably around the new Cabrillo QSO storage, still need to be switched over separately.